Two things are off for a guest at a networked table. When he picks up the top card of his personal pile, the card underneath should show face down, not its face. And when his link drops, he only ever leaves for a game of his own; he should rejoin his seat on his own, and leave only if cut off again.

The existing guest test drags nothing from the personal pile, so nothing checks what shows beneath its top card while it is lifted. I want a press on "Stack5" and a move over "Deck", then a comparison of Stack5's grabbed image with Deck's. The deck shows a card back, so equal images mean the uncovered card is face down, without the test needing to know how the back is painted. Then I release on Stack5 so the drag ends before the host's dropOnFoundation(1, 0), and the later checks that Stack1 gets of(1, S) and that a card is in flight to Stack1 still hold.

The cut-off test today expects the guest to leave for his own game once link_->cut() runs. The wanted behaviour is that he first comes back to his seat by himself, and only a second cut sends him away with his own game unveiled. So I rename it aGuestCutOffComesBackOrLeavesForAGameOfItsOwn and extend it to cover both cuts. The reconnect logic itself lives in other files and still needs a look.